Today every target is placed relative to the scanned folders. The library endpoint refuses any root other than the scan's own, with "the library must lie in the root of the scanned folders", and the rows preview and plain apply take no destination at all. So nobody can sort releases from one root into another, such as a library on a different drive. When that does work, hard links will fail between file systems and "hard link or copy" will quietly copy. The preview should warn about this for each row, and each apply outcome should say what was actually done to the file.

Right now the rows endpoint builds its QDir and its TargetBounds from scan->base, and it hashes cleaned targets against that same prefix. ReadLibrary reads "to" as a root id, but it returns 400 unless that root is scan.root, so the only allowed destination is the scan's own root top. Apply sets plan.root to scan->base under the lock and sets one Bounds, from scan->root, for everything the run opens. Sources and targets are therefore tied to a single root. That tie is the whole limitation, not just the refusal message.

I want one place that turns a request's "to" into a destination: the root that holds it, the base that targets start from (absolute and slashed), and the device of that base. I'll call it DestinationOf and return a small Destination struct. When "to" is absent, it keeps today's behaviour of scan.root plus scan.base. When "to" is present, it gives that root's slashed top, or a 404 "no such root". The rows endpoint gets "to" as query text, so DestinationOf has to accept a string as well as a JSON number. For the device, I'll open the cleaned base beneath the root's fd with O_PATH | O_DIRECTORY and fstat it. If the open or the stat fails, the device stays 0, which means "cannot be told". I prefer this to letting each endpoint handle "to" itself, because the library, rows and apply paths must agree on what the same "to" means. LibraryRequest then holds a Destination in place of its root string, and MakeLibraryPlan uses library.to.base.

In Rows, the base, the prefix used for hashing, and the TargetBounds all move to to->base. The releases are still read with the scan root's bounds. The cached index key has to include to->base as well. Otherwise switching destination would reuse conflict claims that were computed against the old base.

Apply needs two sets of bounds. The root of the moves is opened beneath the destination's root. Release folders that lie outside plan.root have to be opened beneath the scan's root, and the present single `within` cannot express that. So Plan gains sourcesWithin, and ApplyPlan uses it, when it is set, for the "elsewhere" folders. MakeRow is given the sources' bounds too. plan.root = to->base now belongs in the non-library branch. The library branch gets its root from the library plan, and I should check that it really does, since it no longer picks up scan->base.

For the warning, plan::CrossDeviceNote compares the scanned file's device with the destination's. A plain hard link gets the same EXDEV text the placer uses, so I'll make that a shared constant, kNoCrossDeviceLink. Hardlink-or-copy gets "copied: another file system". Anything else, an unknown file id, or a device of 0 gives no note. RowJson gains a "note" field (null when empty) in both the rows and library replies. Each apply outcome gains "how", filled from files::ActionDone(row.how) on moved rows and null on failed ones.

Tests should check these points. Rows with to set to another root produce targets under that root, and a bad id returns 404 both as query text and as JSON. Changing "to" between two rows calls invalidates the conflict index. The library no longer refuses a different root. A hard link across devices shows the note in the preview. An apply of hardlink-or-copy across devices reports "how" as the copy, and its sources are still opened within the scan's root.